Finding the data folder only works on Linux. It checks for the show's files with POSIX calls, learns where the program lives by reading /proc/self/exe, and splits paths on '/' alone, so it cannot run in the Windows port. The port has no install share folder and no source checkout to fall back on. When a candidate folder cannot be searched, for example because of permissions or a loop of links, the start-up message just lists it as lacking data and gives no reason. The search should work on both systems, skip places the build does not have, and say why a folder could not be looked at. Relative paths also need to resolve against the folder the program started in.

Today `exists` calls `lstat` and treats any failure as absence. `holdsData` asks that of the music, scene and light paths, then of each picture under its own name and its Latin-1 spelling. `programFolder` reads `/proc/self/exe`, and the walk up the tree cuts at the last '/', stopping when the slash is at position 0. `BRINDLEHOP_SHARE_DIR` is always added as a candidate. `BRINDLEHOP_SOURCE_ROOT` is added when the program is not running from `BRINDLEHOP_BIN_DIR`. All of this is Linux-only. It also hides real failures: a folder the user cannot search reads exactly like one without data, and the "searched" list in the error message gives no hint why.

Other parts of the tree are already moving their OS-specific code behind a platform layer, such as the stop signals and the standard-stream checks. So I move the file test, the program-folder lookup and the parent-folder step behind the files part of that layer, and I add an absolute-path test there too. Inlining `#ifdef _WIN32` here would repeat logic the Windows side needs elsewhere, so I prefer the layer.

The existence test keeps its yes/no answer and also reports an errno-style reason when the failure is something other than absence. Only the first such reason is kept. `holdsData` clears it before checking a candidate, so each candidate in `findDataRoot` gets its own error. If any file is found, the candidate is still taken, whatever errors came before. Otherwise the reason is added to that candidate's entry in the searched list as `strerror` text in parentheses. I need to check that the POSIX `pathExists` keeps the `lstat` meaning, where a dangling link counts as present. It must also leave an earlier error untouched rather than overwrite it.

The share folder and source root become strings that may be empty. The Windows build defines them empty because its copies keep data beside the program. An empty one is skipped rather than becoming a "" candidate, which `holdsData` would quietly turn into ".". The comparison with `BRINDLEHOP_BIN_DIR` stays as it was. `parentFolder` has to give up at the top of the tree, as the old slash-at-0 rule did, and on Windows it must also handle backslashes and drive roots. That needs a look in its implementation.

I also add a way to anchor a relative path to the starting folder. An empty or absolute path comes back unchanged. If the starting folder could not be named, the path is also left relative. Otherwise the two are joined with '/', which Windows accepts as well. The callers that pass the starting folder still need wiring, and the build must define the empty macros on Windows.

Tests should pin these down:
- A candidate that exists but cannot be searched shows a parenthesised reason in the searched list, while a plain missing folder shows none.
- Empty share and source folders never appear in the list.
- The upward walk stops at the root.
- The anchoring cases: empty, absolute, unknown start folder, and an ordinary join.